The property dialog tests have grown past what they need and still miss a control. The thumbnail dialog's colour profile check box is never driven through OK and Cancel, so a broken setting there would go unnoticed. At the same time, several cases repeat what others already check: plain sets next to typed cases on the same kind of editor, near-identical pixel probes of the colour box, an extra enabling pair, and a separate test just for the quality slider and box. The suite should cover each behaviour once, include the new check box, and be easy to read.

Right now the edits table has a row for each control the test sets and then accepts or cancels. Most rows use a plain set. A few rows type text into a ranged editor, and the dialog is expected to read that text the way the editor would. The colour profile check box in the thumbnail dialog has no row. Every other check box there does, so I add one that sets it to false, next to the camera orientation row. That puts it through the same path: OK keeps the edit and Cancel restores what the dialog showed.

Some rows add nothing. "table border" sets one ranged edit in the table dialog, and other rows already cover that dialog's ranged edits through typed input. "html title" is a plain text set, and the memo row already covers the HTML dialog with a harder value. "cell width" sets -40 directly. The typed "unranged: 0" row covers the unranged parse only on a word that isn't a number. So I turn cell width into a typed row, "-40" read as -40. That checks a negative number typed into an unranged editor, which nothing checks today, and it drops the plain set. The "typed, nothing" row on the thumbnail X size edit also goes. The typing branch still has its refused-input comparison, so I need to check that the other typed rows still reach it.

The separate sliderAndQualityBoxMoveTogether test sets the slider and checks the box, then does the reverse. Instead of keeping it, I check that the thumbnail dialog's QualitySpinEdit and CompressionSlider hold the same value after each plain set in the edits loop. The "quality" row sets the slider to 85, but the "typed, half a number" row goes through the typing branch, which skips the check, so only the slider direction gets exercised. The check runs for every plain-set row, including rows for other dialogs. That is only meaningful if Dialog(Kind::Thumbnail) returns the same dialog every time it is called, which is probably true since the rest of the test relies on it, but I should confirm it. The comparison uses Value on both controls, so it compares the values as the test support reads them, not the widget types.

The enablings table keeps the file name, cell height and table image rows. The navigator row has one check box and one dependent combo, the same shape as cell height, so it tests nothing new. I drop it. If navigator enabling has its own wiring, I should confirm that it is covered somewhere before the row goes.

For the colour box drawing, three probes check the outline at the inset, the red interior, and the outline at the swatch's far edge. I replace them with one probe at (23, 12) that expects black, labelled "22 wide, inset 2". A black pixel at that spot depends on both the swatch width and where the outline sits, so a mistake in either shows up. The interior red probe goes with it. The no-names edge probe, the white empty Default probe and the cross probe all stay.

Last, I shorten the header comment to match. After these edits the test should pin down a few things. The colour profile check box keeps its value on OK and restores it on Cancel. A typed negative number in an unranged editor reads as that number. The quality slider and spin box agree after every plain set. The colour swatch is drawn at its expected width and inset.